The chip bridge source and its test no longer match the project's formatting rules. Several statements and signatures run past the column limit now in force. In the test, the bridge's own header sits in a separate block at the top instead of in the sorted list of project includes. As a result, a formatter check run over these files reports differences and trips anyone who runs it. Please bring both files into line with the current formatting configuration without changing behaviour, so the formatter leaves them untouched and future diffs stay free of unrelated whitespace churn.

The bridge code does what it should. Its problem is layout. Several lines were wrapped to a wider limit than the one the formatter now enforces. These include the category check in `onSwitchToSpeaker`, the key list the destructor loops over to unregister callbacks, the one-line `setFallbackDelegate`, the `engineArguments` signature and the `allowRouteSwitch_` assignment in `allowSwitch`. Each one is longer than the current column limit, so the formatter wants to rewrap it. I intend to apply exactly the wrapping the formatter produces rather than hand-tune breaks. Otherwise the next formatter pass would just churn them again.

The cause is a formatting configuration that is narrower than the code was written for, and probably a change in how includes are grouped. The test file shows the second part. Its own header, `vxu/VXChipBridge.h`, is pulled out as a "main include" block above gtest. The formatter now wants it sorted alphabetically with the other `vxu/` headers, after `vx_log_capture.h` and before `vxu/VXOB_File.h`. I could instead adjust the configuration to keep the old width or the old main-include grouping. But the configuration is the agreed standard, and the point is for the code to follow it, not the reverse. Whether other files in the project need the same treatment is worth a look, but that belongs in a separate sweep.

Edge cases are mostly about keeping meaning intact. The rewrapped `&&` in `allowSwitch` must keep both operands in the same order with no added parentheses: the generation check `> 2` and `!allowSpeakerAndMic_`. The initializer list in the destructor must still name all four keys: chip ready, vibrate, switch to speaker and switch to receiver. Moving the test's include is safe only if the header does not depend on being first. Since `vxu/VXChipBridge.h` is still included, and gtest and standard headers come earlier, that is probably harmless. A build would confirm it. In the test body, only the `EXPECT_NEAR` on `VXIGN_MIC_POWER_KEY` and the `printed_lines` call around `VXIGN_SWITCH_TO_RECEIVER_KEY` are rewrapped. Their arguments and tolerance stay the same.

No new test is needed, because behaviour does not change. What should hold is that the existing bridge tests still pass unchanged. That covers the ready key, mic power, pause and resume, shutdown, and route switching, including the "couldn't set audio category" message. Running the formatter again over both files should then produce no further edits.